The fuser in the calculator now collapses more operand patterns into single instructions: a product or quotient of two sums such as (x+1)*(y-2), a variable over a sum, and a scaled variable plus or minus a number such as x*2+1. The randomized agreement test for batch evaluation almost never builds these shapes, so the new instructions could be wrong without any test failing. Nothing checks that each fused instruction is exercised at all. The random formulas should produce every fused form, and the test should fail when one of them never appears.

Today TFormulaMaker picks among ten shapes. Cases 0 to 8 build leaves, variables, sums, t*(v op c), t/(v op c), integer powers and v^n times a subformula, and everything else wraps a subformula in a function. The agreement test parses each formula into a plain program with fusion off. It then checks that Many gives the same result as Calculate and as that plain program, row by row, with errors included. No part of the test records which fused instructions the parser emitted, so "it agrees" says nothing about which fusions were actually run.

The need comes from the fuser's new rules. VarPlusNum followed by MulVarPlusNum or DivVarPlusNum becomes SumTimesSum or SumOverSum, but only when a float holds the second literal exactly. Variable followed by DivVarPlusNum becomes VarOverSum. VarTimesNum followed by AddNumber or SubNumber becomes ProductPlusNum. Subtraction of a literal now folds into VarPlusNum with the sign flipped. The current shapes give x/(y+2) through case 6 when the left side happens to be a variable. They rarely, if ever, give a parenthesised sum times or over another sum, or v*a±b at the top of a term. I add two shapes. One is Sum, an operator, Sum, then an operator and a subformula. The other is Variable*Number ± Number, then an operator and a subformula. The trailing subformula keeps the recursion and the mixing with other patterns. The pick widens from 10 to 12 so the functions stay in the default case, and depth 0 stays at three choices.

To record what was emitted, I parse a second program with fusion left at its setting, presumably on since the plain one turns it off explicitly. I parse it under the same TFloatEnvGuard and collect every op into a set. TCalcExpress probably keeps its program private, so reparsing is simpler than reaching inside it. A handwritten formula per instruction would be the other route, but it would not test the batch path with failing rows and random values against the unfused program. Tying coverage to the random test checks both at once.

At the end I walk the enum from VarPlusNum to NumTimesVarPowerInt and require each value to be in the set, printing the number of any that is missing. This assumes the fused ops are contiguous in that range with NumTimesVarPowerInt last. I still need to check the enum order for that. Every op in the range must also be reachable: MulVarTimesNum, DivVarOverNum and the others come from case 6 with * or /, and MulVariableSubNumber from Horner-like chains. One risk is the float-exactness rule. If the Number() pool holds only literals a float cannot represent exactly, SumTimesSum and SumOverSum never appear. The new check would report that rather than let it pass quietly, and I need to look at the pool. The enum class compares with the built-in operator, so std::set works without extra code.

The test should pin two things. Every fused instruction appears in at least one of the 400 formulas. The fused results stay equal in bits to the plain program, including v-c computed as v+(-c) and the float-held second literal. The existing failing-rows floor stays as it is.